The UTF-8 decoder in this file is private to it, so other code that needs to check whether a byte sequence is well-formed UTF-8 and get its code point has to write its own copy. Make `decode_utf8` usable from other translation units, with the same behaviour it has now.

Today `decode_utf8` sits inside an anonymous namespace, right after `is_unicode_space`, which is already outside it. It returns the length of a well-formed UTF-8 sequence at the start of the view and writes the code point through `out`, or returns 0 for empty input or a bad sequence. Its comment lists what counts as bad: truncated, overlong, a surrogate, or above U+10FFFF. Internal linkage keeps other files from calling it. The simplest move is to start the anonymous namespace after the function instead of before it. The whitespace helpers that follow stay private, and the function body does not change. I drop the comment here, probably moving it to the declaration.

Other code has to change as well. A header probably needs a declaration matching the signature `std::size_t decode_utf8(std::string_view, char32_t*)`, and that needs checking. I also need to confirm that no other translation unit defines a function with the same name and signature, because it will now clash at link time.

A test should fix the contract: 0 for empty input, 0 for truncated, overlong, surrogate and above-U+10FFFF sequences, and the correct length and code point for valid one- to four-byte sequences.